When the vector filter passes in ConvCharBuf cannot get their work memory, the whole in-place byte filter fails and returns 0. The plain path could still finish the job with its own memory. The wanted outcome is a fallback to that plain form, giving the same samples, so the filter fails only when no memory is available at all.

Today filter_passes::RowsInPlace and ColumnsInPlace report one of three outcomes: done, no memory, or no vectors. ConvCharBuf returns 1 on done, returns 0 on no memory, and drops to the plain code only on no vectors. The vector passes need memory shaped for them: per-band lines and bytes for rows, and a ring, a halo and lists for columns. When that is refused, the plain form, which needs a different amount of memory, is never tried. Since "no memory" and "no vectors" both leave the plane unwritten, the caller can treat them the same way. I will collapse the enum to a bool that means "done or not" and let ConvCharBuf return 1 on true and otherwise go on to the plain RowsInPlace or the work block. The header comment has to say that false means nothing was written.

The test should fail the first allocation on every SIMD level and thread count and compare the result with a baseline run. At vector levels the result must match with a return of 1. At level 0 the refused block is the plain form's own, so it must return 0 with the plane untouched. With no work memory at all, every level must return 0 and leave the plane as it was.